When the font cannot shape a line feed and the line feed ends up with no glyphs (its placing failed, or it is drawn as strips and has none), DrawText ignores it. Text such as "ab\ncd" then lays out as one line instead of two. When a line is closed, its last real glyph can also be cut off along with the empty line feed. A line feed should always end its line, whether or not it has glyphs. Closing a line should drop only the glyphs that belong to the closing run, and nothing from the text before it.

In layOutLines, each run spans glyphs s to e, taken from its own firstGlyph and the next run's. The loop first tests s == e and, if so, does nothing for the run, on the grounds that a run with no glyphs takes no room. That is fine for a word, but a line feed run with no glyphs then never reaches breakLine, so the line runs on. The guard exists because the carriage return, line feed and tab branches write m_advances[s] and m_glyphs[s]. When s == e, index s is the first glyph of the next run, and writing there would overwrite another run's glyph.

I am dropping the early check and guarding inside each branch instead. A carriage return blanks its glyph and recaches it only when s < e. A line feed blanks its glyph only when s < e, but always calls breakLine(line, e, r + 1, e, r + 1). A tab calls expandTab only when s < e. An ordinary run now goes to placeWord even when it has no glyphs, which used to be skipped. I still need to check that placeWord handles an empty range without taking room or touching a neighbour's glyph. One alternative is to keep the early check and special-case line feeds inside it. That splits the line-feed logic across two places, so I prefer the guards.

EmitLine has the matching bug. Its loop strips closing carriage return and line feed runs with --end and --endRun. This assumes each such run owns exactly one glyph. For an empty line feed, it removes the previous run's last glyph, which would turn "ab" into "a". The loop also stops when end reaches start, leaving the control run counted in the line. I will clamp end to the closing run's own firstGlyph, bounded below by start. This keeps the usual one-glyph case the same, drops nothing for an empty run, and no longer lets end > start gate the loop, so endRun always moves past the closing controls.

For a test, I will replace ScriptShape through the usp10 module registration so that any run starting with '\n' fails with USP_E_SCRIPT_NOT_IN_FONT. The test then draws "ab\ncd" with DT_CALCRECT. It should check that the returned height is two lines, that lineCount is 2, and that line 0 holds exactly the two glyphs of "ab" and line 1 the two of "cd". Afterwards it restores the real ScriptShape so later tests are not affected.